The feed status window can't be used from the keyboard. When it opens, keyboard focus doesn't land on the list of feed outcomes. The arrow keys don't move through the rows, the list isn't a tab stop, and Escape doesn't close the window the way it closes a dialog. Keyboard and screen-reader users should be able to open it, read the feeds with the arrows, and dismiss it with Escape. This is part of making the whole gadget work without a mouse.

FeedStatusWindow::Show creates a plain top-level window and a report-style list view inside it, styled WS_CHILD, WS_VISIBLE, LVS_REPORT, LVS_NOSORTHEADER and LVS_SINGLESEL. Proc handles DPI changes and teardown, but it ignores focus and keys. When the window is activated, the focus stays on the frame, which does nothing with keys. So the arrows scroll nothing, and there is no way out without the mouse. This isn't a dialog run through IsDialogMessage, so nothing turns Escape into a close.

I'll handle WM_SETFOCUS in the frame and pass the focus straight to list_. That way activation always puts the keyboard in the list, and the list's own arrow handling does the scrolling. I'll also give the list WS_TABSTOP so it behaves like a normal focusable control. For Escape, the list already tells its parent about key presses through WM_NOTIFY with LVN_KEYDOWN, so I'll watch for VK_ESCAPE there. Subclassing the list or adding a message-loop hook would also work, but both need more code than reading a notification the list already sends.

I'll post WM_CLOSE rather than destroy the window inside the handler. The list is still in its own handling of the key when it notifies, and destroying it under itself would be risky. I'll break out of WM_NOTIFY afterwards so the other notifications still reach default handling.

A test should open the window and check that the list has the focus. It should also check that Escape in the list closes the window and that other keys don't.